The game-over clock's stopping point is private to the gameplay file, so the code that reads a saved round cannot check a stored clock against that same limit. Make the cap one shared value so that play and the record checks cannot drift apart.

Today this file defines kGameOverClockCap as 16383 * 131072 in its anonymous namespace, next to kClockStep and kGameOverClockStart. The game-over clock stops there instead of wrapping after hours of idling, because a wrapped clock would read as too early for the press that follows. The round's record reading is gaining checks that any count or value it reads is one a round can actually hold. A game-over clock past the cap is one such value, but that code lives in another file and cannot see a constant here. Copying the number there would let the two drift.

So I move the cap into CXGameplaySurvival as a public static constexpr, with its 16.16 note, and reduce the comment here to a pointer to the class's cap. Member functions in this file that use the name should still resolve it unqualified. Any use outside a member needs a look and may need the class name. The value itself stays the same. A test should confirm that the clock still stops at the cap in play. It should also check that a record whose clock lies past the cap is probably rejected, while one exactly at the cap loads.